Several of the game server's answer files each carry their own private copy of the same small helpers: one that wraps a packed message into a Reply with a description, one that unpacks a message body from a given offset, and one that builds a prompt message with promptId 1 carrying a text. The body decoder is even called decode in some files and decodeBody in others. Any fix to prompt packing or decoding has to be made in every copy. I want one shared definition that every answer file uses, with one name, and unchanged wire output.

Right now this mercenary and arena handler file defines three helpers inside its own namespace: a reply template that pairs packed(msg) with a description, a decode template that starts an unsigned long position at bodyStart and reports success when Unpack returns 0, and a prompt function. prompt packs an S2C_SendPlayerPromptMessage with promptId 1, appends the text as a raw buffer and a nil, copies the buffer into a std::string, and describes it as "S2C_SendPlayerPromptMessage(10) prompt=1" followed by the quoted text. The same bodies sit almost word for word in the activities, guild, workshop, equipment and login-side answer files.

The need is plain duplication plus drift. The activity file and this file call the decoder decode, while the others call it decodeBody. The prompt packing, which is the fiddliest part because it manually appends the "%s" argument after Pack, is repeated half a dozen times. If the prompt layout or the Unpack convention ever changes, one missed copy means one handler quietly answering differently from the rest.

I will put reply, decodeBody and prompt in a single header, Replies.h, include it in each answer file, and delete the local copies. I'm picking decodeBody as the one name because most files already use it, so only this file and the activities file need their call sites renamed; every decode call here, from C2S_SetCurrentMercenary through C2S_JsonMsg including the C2S_UseItemByTemplate case with its firstValue check, becomes decodeBody with identical arguments. A companion .cpp for prompt is an option, but the templates must live in a header anyway, so keeping prompt beside them as an inline function is simpler. I will leave the file-specific helpers local: this file's undecodable, its addProp, the activities json builder, and the login file's three-argument undecodable all differ per file and aren't part of the duplication.

The edge cases are about linkage and lookup. The old copies lived in anonymous namespaces, so every translation unit had its own. Once they come from a shared header, prompt must be inline or it will be defined multiple times at link time; the templates are fine. If any file keeps a local reply, prompt or decodeBody alongside the included one, calls become ambiguous, so every copy has to go in the same step. The header also needs the includes those bodies rely on, the message declaration for S2C_SendPlayerPromptMessage, the mp_* packer functions, Reply and packed, so that it compiles on its own rather than depending on include order in each file.

Other files need the same treatment: each of the answer files listed above gets the include and loses its copies. Whether any further file defines these helpers still needs a quick search before I'm done, since a missed one would either stay duplicated or collide.

For tests, the behaviour should be byte-for-byte unchanged. I would pin down that prompt produces the same bytes and the same description string for a sample text, including a multibyte UTF-8 one like the mercenary error prompts, and that decodeBody returns false on a truncated body and true on a well-formed one starting at a nonzero bodyStart. Existing handler tests, such as a bad mercenary id yielding a prompt or a short C2S_ArenaChallenge being treated as undecodable, should pass without edits.